When an image layer is tiled and turned by a non-zero angle, every frame redoes the whole rotation. Each destination pixel is mapped back into the tiled square and bilinearly sampled again, even when the angle, gap, frame size and picture have not changed since the last draw. For a layer that stays still this repeats the same costly work on every frame. A tiled, turned layer that stays put should only need blending on later frames, and its output must stay pixel-for-pixel identical to today's. Any change to the angle or the picture must show on the next draw.

Right now `CompositeTiledRotated` builds a `RotationSetup` and two axis tables, then calls `RotatedLoop<Mode>` over the whole frame. That loop walks the frame rows in 32.32 fixed point. It skips pixels whose source position falls outside `extentX`/`extentY`, takes a bilinear sample from the tiled block, folds opacity into the sample's alpha, and composites with `CompositePixel<Mode>`. The sampling does not depend on the destination pixels at all. It depends only on the block, gap, side, centre and angle. Only the final blend uses the frame and the opacity. So for a layer whose turn stays the same, the samples come out identical from frame to frame.

My plan is to split the loop in two. The geometry and sampling go into a template `RotatedWalk` that takes a `rowOf(y)` callback for the destination row pointer and a `sink(row, x, sample)` callback. `RotatedLoop<Mode>` becomes a thin wrapper whose sink keeps the current opacity test (`a > 0`) and calls `CompositePixel<Mode>`. A new `TiledRotatedSamples` uses the same walk but writes raw samples into a `MaskedPicture` of the frame's size. Pixels that no sample reaches keep whatever a fresh `MaskedPicture` holds. The header describes that as mask 0, so I should confirm that construction really zero-fills. I also pull the shared `RotationSetup` construction into `TiledSetup`, so the direct path and the kept path cannot drift apart. Copying the loop body would have been the obvious alternative, but two copies of the fixed-point stepping invite a mismatch of exactly one pixel at the edges. Sharing the walk avoids that.

The kept samples only pay off if `CompositePlain` at (0, 0) with the same opacity and mode gives exactly the bytes the direct path gives. It has to compute alpha as `(sample >> 24) + opacity - 255` and skip when that is ≤ 0, the same as `RotatedLoop`. I should check that against `CompositePlain`'s code rather than assume it. Opacity 0, an empty block or a non-positive side return early in `CompositeTiledRotated`. In `TiledRotatedSamples` an empty block, `side <= 0` or an empty output gives back the blank picture. `TileGapOf(gap)` still normalises the gap in both.

On the layer side, `DrawTiledTurned` keys a cache on the generation of the prepared picture, the gap, side, frame size and angle. I add a `preparedGeneration_` counter that goes up whenever `packed_` or `resized_` is rebuilt, so a changed picture or mask invalidates the cache. On a new key it draws directly, records the key and drops any kept samples. On a matching key it builds the samples once if they are missing, then blends them. That way a layer whose angle animates never pays for building samples. Opacity and blend mode stay out of the key because they apply only at blend time. `Release` has to clear both the recorded key and the samples.

The library test should compare `CompositeTiledRotated` with `CompositePlain(TiledRotatedSamples(...))` on a patterned frame. It should cover several angles (including negative and past 180), opacities below 255 and different blend modes. It should use a block with a soft alpha edge, so the `a <= 0` skip gets exercised. It should also assert that the frame actually changed, so an empty result cannot pass. The layer test should draw the same angle several times, then switch angle, then change the picture. Each draw must equal a fresh direct rotation, so a stale cache would fail at once.